The bill print tests repeat the same long setup in several places. Two tests in this file open a return bill for the supplier, tick "breverse", pick what is left of 钢材 in the return picker, and post the line. A test in another file, and the parts-return test here, also repeat the same "give back one, save, audit" steps. The copies have already drifted: one copy checks that the picker offers exactly one record and the other does not. The repeated steps should be written once, so both tests run the same steps and a future change to the flow is made in only one place.

Right now APartlyReturnedLineOffersItsRest and AReceiptLineReturnedInPartsGivesBackItsAmountExactly each build the return bill by hand. They call OpenBill and FillHead, set breverse to true, and script the Tfrmimdetail_R picker to click the 钢材 node and press choose. Then they call btlistaddClick and post CDSdetail. The second test does this three times in a loop. It then reads dprice, sets qty to -1, reads dprice again, saves, audits, and expects the two success messages. ExPickerTest has that same second half word for word.

The drift I care about is the EXPECT_EQ on cdsbaseinfo.RecordCount() equal to 1. The first test has it and the loop inside the parts test does not. That check says the picker offers one line of 钢材. It should hold on every part of the parts test too, because the line being returned is always the same line and what is left of it should show as one entry. So when I pull the setup into one fixture method, ReturnOfTheRest, I keep the check and it now runs on each part as well. That tightens the parts test a little. I expect it to still pass, since each part returns what is left of one line, but it is a real new assertion there and I will watch for it.

ReturnOfTheRest returns the unique_ptr of the bill with the detail already posted, so the first test no longer posts it itself. The code that follows, the qty/dprice/idid EXPECT_EQ, reads the posted record exactly as before. The fixture method fits in this file because it uses OpenBill and FillHead, which belong to this fixture.

The give-back half also appears in the picker test in another file, so it goes one level higher, into the shared base fixture next to Num. There it becomes GiveBackOne, which takes the bill and the list of amounts. It has to be a template on the bill type. Here the bill is a Tfrmbasicimbill, and the other test may hold a different form class. All it needs is CDSdetail, acSaveExecute and acAuditingExecute by name. I pass the bill by reference, so here I dereference the temporary from ReturnOfTheRest. The temporary lives until the end of the full expression, which covers the whole save and audit.

Each part still clears the dialog log before it saves, because that step moves into the helper. So Texts() still sees only this part's two messages, and the loop's SCOPED_TRACE(part) still labels any failure inside the helper. The expected list of six amounts, -10, -3.33, -6.67, -3.33, -3.34, -3.34, stays the same in both tests. So the helpers must push dprice in the same order as the inline code did: first before the edit, then after qty is set to -1.

No product code changes here. The tests should pin down exactly what they did before. The first test checks the -6|-21 line tied to its idid. The parts tests check the six amounts, where the last part gets what is left and not the share. Both check that save and audit succeed on every part. The parts test in this file now also checks that the picker offers one record each time.